On a matched sky strip, observations change colour as model time passes them. Today that colour change is part of the still layer's key, so each time an observation is passed the whole still layer (grid, trail pieces, every observation) is redrawn. During animation that happens in most frames, which wastes the point of having a still layer. The wanted behaviour is that passing observations redraws only the pixel rows those observations reach. A tick landing between computing the key and drawing must never leave a point in the colour of the wrong moment, and seeking time backwards must also work.

Right now `StillLayerKey` on a sky request hashes `SkyStillKey(drawRequest, Time())`. That key feeds each body's `SkyObservationsKey(drawRequest, t)`, so a key depends on time whenever an observation changes colour. When any observation is passed, the key changes and the frame calls `DrawStillLayer` for the whole strip. The base class gets hooks for this: a still layer can report parts, each with an id, that change under one key, and a `DrawStillRows(top, bottom)` that redraws only a band of rows. So on this class I will drop time from the observations' share of the key. Each observation becomes a part, and the frame redraws only the rows of parts that differ.

The catch is timing. `StillLayerKey` and `StillLayerParts` are called one after the other, then the drawing follows, and a tick can happen between these steps. If parts and pixels read `Time()` separately, one can show moment A and the other moment B, and a point keeps the wrong colour with nothing to fix it later. So I fix the moment in `StillLayerKey`, store it in a guarded `skyStillTime_`, and read it everywhere afterwards. It starts as NaN so that parts stay empty until a key has set it. The drawing path will probably need to use the stored moment too, through `DrawSky` with the new optional `rows` argument. I need to check that the still-only sky drawing there reads `skyStillTime_` and not `Time()`.

Only the sky strip on its own gets parts. With statistics on, or residuals shown alongside, the old behaviour stays: `DrawStillRows` falls back to `DrawStillLayer`, which the base contract allows because the caller restores whatever falls outside the rows. `StillLayerParts` also clears the vector and returns early when there is no time span. Part ids are built from the body index shifted left by 32, which keeps ids in increasing order across bodies as the interface requires. Each body then has to add its own observations through a new `AddSkyObservationParts`, using the `SkyStrip` geometry to give every observation its rows. `SkyObservationsKey` loses its time parameter. The header needs `<limits>` for the NaN and `<utility>` for the `pair` of rows.

I considered bucketing time into the key more coarsely, but that still redraws everything and gets colours wrong inside a bucket. Rows with parts keep the key stable while staying exact.

The test should load a fitted file, set the trail length to zero, and step time forward in most frames, with a backward seek every fourth frame. On some frames a tick should be injected right after the key is taken. Every frame without that tick must match a full fresh drawing pixel for pixel. Across the run, `DrawStillRows` should be called in at least half the frames, and the whole still layer drawn at most once, on the first frame.